The two present calls, full frame and rectangle, do not always finish their begin/end event pair. When the target surface cannot be locked, both return after sending the present-begin event and never send present-end. Anything that listens for that pair then waits for an end that never comes. The two functions also repeat the same restore, lock, convert and blit steps almost line for line, which is how one exit got missed. Every present should send present-end however it stops. Restore, clipping and blit behaviour should otherwise stay as it is today.

Today xVideoPresent and xVideoPresentRect each dispatch XEV_PRESENT_BEGIN and then run the same sequence. They check g_primary and g_second for loss and restore them. They lock g_back when g_fullscreen is set and g_second otherwise, call Hermes_ConverterCopy from g_frameBuffer into the locked pixels, and unlock. Then they show the result: the full present flips or blits g_srcRect onto g_dstRect, and the rectangle present uses platSurfaceBltFast or a blit offset into g_dstRect. Each ends with XEV_PRESENT_END. The restore-failure exit sends the end event by hand, and so does the rectangle's empty-area exit. The lock-failure exit in both functions is a bare return that skips it.

That is the bug. Begin is always sent, but end is sent only on the paths someone remembered. The cause is the duplication: seven copies of the exit logic across two functions, each needing its own dispatch. Adding the missing dispatch to the two lock failures would fix today's case, but the next early return would break it again.

So I want one helper, present(x, y, width, height, whole), that both public functions call after their own checks. It has a single exit. It sends begin at the top and end at the bottom, and every failure only turns off the work in between. The restore result goes into a ready flag. The actual work runs only if ready is true, width and height are positive, and the lock succeeds. So restore failure, an empty rectangle and lock failure all fall through to the one XEV_PRESENT_END. I keep the restore condition short-circuiting, as before: g_second is not restored if restoring g_primary fails.

The whole flag picks the final step, because the two presents show their result differently. In full-screen, a whole present flips and a rectangle uses platSurfaceBltFast from g_back at x, y. In a window, a whole present blits g_srcRect to g_dstRect and a rectangle blits src offset into g_dstRect. The full present passes 0, 0, g_width, g_height, so its conversion is the same call it makes today. xVideoPresent keeps its xVideoObjectsExist guard, and xVideoPresentRect keeps its clipping, so both run before begin exactly as now.

Some edge cases differ slightly. The empty-area check used to come after restore in the rectangle path, and it still does, because it is part of the same condition. The full present now also skips the work when g_width or g_height is not positive. That should only happen if the objects exist with a zero-sized mode, which is probably impossible, and end is still sent then. A failed lock now also skips the flip or blit, the same as before.

No callers change, because the public signatures stay the same. Elsewhere in the code, the end scroller calls xVideoPresent on its last frame and the timeline sets present rectangles per part, so those paths rely on balanced events. A test should count begin and end dispatches around each present. The count should match when the lock fails, when restore fails, when the clipped rectangle is empty, and on the normal path in both full-screen and windowed mode. It should also check that a rectangle present in full-screen never flips, and that a whole present in a window uses the stored source and destination rectangles.